Building a table from a large SQL query result is slower than it needs to be. The per-cell loop does redundant work, such as re-counting fields and copying values. Conversion of date columns must keep working exactly as it does now. Big result sets should load faster.

Right now tableFromQuery calls record.count() on every row and again in every inner-loop test. It copies each QVariant into a const local, checks isDate[i] for every cell even when no column is a date, then copies the value into the row. Finally it passes the row to table.addRow, which probably copies it again and may do checks. For wide or long results this adds up. I plan to hoist the count, compute once whether any column is a date, and move values into the row and the row into table.rows. I will keep the null check, so null date cells still stay null.

Appending straight to rows skips addRow. I still need to check whether addRow does anything beyond appending, such as validating width or updating an index. If it does, that work has to be kept. A test should cover mixed date and non-date columns, null dates, and a query with no date columns, and confirm the values match what the old path produced.